Space objects hold their 3D instance through a bare pointer. When an instance record is freed or its slot is reused, anything still holding that pointer reads stale data. Other links between objects, such as a missile's launcher, already go through checked references. The instance link should work the same way, so that a missing or replaced instance simply reads as absent. The collision and contact code in this file must keep producing the same results, with no extra cost in its hot pair loops, once every instance access goes through the checked reference.

Today this file reaches an object's instance by dereferencing `o->instance` directly, and it does so repeatedly. `Velocity` reads `o->instance->velocity` three times. The restore loop at the end of `Ram` writes `o->instance->position` and `o->instance->matrix`. `ShotCase`, `PlanetCase` and `TestPair` each test both objects' instances and then dereference them again for positions, body ids and the collide services. `PairColumns::Set`, `WalkAhead::Set`, `PrefetchParts` and `UpdateSectorMotion` do the same. All of this assumes the pointer is still live.

The instance member is becoming a checked reference, of the same kind as `ext->launcher`. It still tests true or false in a condition, but getting a usable record now takes `.Get()`. Every direct `->` through it stops compiling, so the file has to be adjusted anyway. The real question is how. The plain rewrite would be `o->instance.Get()->field` at every site. That is what some of the other files do where there is a single access. Here I would rather call `Get()` once per object per function and keep the result in a local such as `inst`, `targetInst`, `instA` or `planetInst`. Get probably validates the handle, and these paths run for every pair in a sector, so paying for it once matters. A single fetch also means the null test and the later reads all see the same record. With separate calls they could differ if the reference were cleared in between.

`InstanceDistance` currently takes two `SpaceObject*` and digs the instances out itself. Its only caller in `ShotCase` already holds both records after the check, so I'll change it to take two `InstanceRecord*` and read `position` directly. In `ShotCase`, `inst` used to be assigned after the early return. It now has to be fetched before that return, because the check depends on it. The later code, meaning the `worldMatrix` swap and the `instCollide` / `instCollideWith` calls, then uses `inst` and `targetInst` in place of `target->instance`. `PlanetCase` can fold its guard onto one line using the two locals.

The edge cases stay as they are. A missing instance still sends `TestPair`, `ShotCase` and `PlanetCase` to `PairEnd::kNext`. `Velocity` still returns just `baseVelocity`. The `Ram` restore loop still skips the object. `PairColumns::Set` still uses 0 for the coordinates. The one change in meaning is intended: a record that has been freed or replaced should now read as null through `Get()` rather than as stale memory. `WalkAhead` stores the raw pointer it gets from `Get()` for prefetching. That should be fine within one pass, but it is worth confirming that nothing frees instances between `Set` and their use.

Other files need the same treatment. The sound call in `PlaySound3DReal`, `MaxNormDistance`, the missile alert, cockpit sound flags, tractor pulling, missile aiming and sizing, and the `Shooter` class all dereference or pass on the instance today. Each needs `.Get()`. Most of them can stay as bare truth tests where they only check presence. Other places that touch `instance` across the project probably need a look too, since the compiler will flag them.

A test should check that collision outcomes are unchanged: shot hits, planet contact distance against `limit`, the `Ram` velocity exchange, and the position and matrix restore. It should cover objects with and without instances. It should also check that an object whose instance has been released is treated exactly like one with no instance, in both the pair tests and `Velocity`. Finally, `InstanceDistance` should give the same rounded Euclidean value it gave before.